Looking up an already-loaded embedded image or font still allocates memory every time, because each lookup copies the name into a fresh key first. These lookups happen on hot paths, for example per frame, so a warm cache hit should allocate nothing. The same image or font must still be returned as before for the same name and cut or size.

Today `load` builds a `CacheKey` tuple of the url plus the four cut integers before it searches `cache()`. Constructing that tuple copies the url string, so a hit on an embedded image pays for a string allocation just to be compared. `LoadImageFont` does the same thing with `std::make_pair(url, size)`. Caching only works if hits are cheap, so this defeats it.

I'll split each cache into two levels. The outer map is keyed by name and uses `std::less<>`. The inner map is keyed by the plain integer cut tuple for images and by size for fonts. The outer `find(url)` takes the caller's string by reference, and the inner key holds only ints, so nothing is allocated on a hit. With the transparent comparator, a `string_view` lookup also works later. I considered keeping the flat tuple with a custom heterogeneous comparator, but that is more code for the same result.

Some behaviour must not change. Stores via `cache()[url][cut]` and `fonts()[url][size]` still happen only after a successful load, and images are still cached only when `embedded` is true. `clearFontCache` clearing the outer map still drops everything. Tests should check three things: a second load returns the identical pointer, different cuts or sizes of one name stay separate entries, and a warm hit performs no allocation.